The media layer still depends on the preset-reading header just to pull string values out of a tag dictionary, even though the transcoder no longer reads presets itself. The tagger should read its tag strings without that dependency, so preset reading can live entirely in the engine.

The tagger's create function fills STags from an optional Tier0::IDictionary, taking the title, comment and artwork from the keys TagTitle, TagComments and TagArtwork. It calls an unqualified dictString, which probably comes from preset_params.h. That is the tagger's only reason to include that header. Elsewhere the simple transcoder is becoming a params-driven createParamsTranscoder that takes an SConvParams, and preset_params.h is moving under engine/. Media code keeping an include of it would tie the media layer back to preset parsing.

I don't want to copy the helper into the tagger. Instead I'll include a general foundation/dict_read.h and call Tier0::dictString with the namespace spelled out. The null-tags case stays as it is. A test should check that each of the three keys still lands in the right STags field and that a missing key behaves the same as before. Any other media files that still include preset_params.h need a look.